While a script runs, every other Python thread in the process stands still. A run keeps the interpreter busy from start to finish, including while it waits on a FIFO, a terminal or a full output pipe. A background thread, a GUI loop or a watchdog therefore gets no time at all until the script ends. Other threads should keep running during a run, above all while it is blocked in a system call. Ctrl-C must still stop a run. A second thread that calls raw_input while a run is in progress should wait its turn rather than fail or corrupt state.

Today the module takes the interpreter lock on entry and never lets go of it until the call returns. The poll hook, `poll_signals`, only asks `PyErr_CheckSignals` whether a stop is pending. The one guard against overlapping runs is the `running` flag. That flag is enough now because no other thread can get in. The only way to re-enter is a Python signal handler run from a poll, and that case raises the RuntimeError. The file reader retries EINTR with the lock still held, and so does the output writer. A read from a FIFO nobody writes to, or a write into a pipe nobody drains, blocks the whole interpreter.

I plan to give the host three callbacks instead of the single `interrupt_poll`. `host.poll` checks signals and then does a `PyEval_SaveThread`/`PyEval_RestoreThread` round trip, so a thread waiting for the lock gets a turn at each poll. `host.blocking_begin` and `host.blocking_end` release the lock around each open, read, write and `poll` system call, and the reader and writer need to wrap those calls. The saved thread state sits in a file-level `blocked` pointer. That is fine only because at most one run is ever active, so the pointer can't be clobbered.

Once the lock is released, another thread can reach `raw_input` mid-run. With only the `running` flag it would get the RuntimeError, which is the wrong answer for a second user. So runs need real serialisation. I'll use the lock of `tarn._serial`, acquired through its Python `acquire` method. A blocking Python lock acquire waits without holding the interpreter lock, which a C++ mutex taken under the interpreter lock would not. I considered a plain mutex and dropping the interpreter lock around it by hand. Reusing a Python lock is simpler and plays well with Python's own threading.

The lock has to be re-entrant. A signal handler run from a poll of this run is on the same thread, so it must get through `acquire` and then hit the `running` check and its RuntimeError instead of deadlocking. If the module is imported without its package, `run_lock` returns null after clearing the import error. Runs are then only kept from nesting, which is the current behaviour. Releasing the lock on the error path must not clobber the exception being returned, so I fetch the pending error, call `release`, and restore it. That needs the deprecated fetch/restore pair with the warning silenced.

Shutdown is the subtle case. A daemon thread that takes the lock back at a poll while Python finalises is ended by forced unwinding, without the interpreter lock. No `PyRef` may be alive across the run, because its destructor would decref without the lock. So I copy the path into a `std::string` before acquiring anything and drop the bytes object, returning `PyErr_NoMemory` if the copy fails. The same reasoning means `guarded` must let `abi::__forced_unwind` through and stop being noexcept, and so must `raise_stop` and `return_interrupted`.

Tests should pin down several things. A Python thread must make progress while a long script runs and while a script blocks reading a FIFO. Two threads calling raw_input at once must both complete, one after the other, with no RuntimeError. A signal handler that calls raw_input during a run must still get the RuntimeError. Ctrl-C while output is blocked on a full pipe must raise KeyboardInterrupt. An error raised by a run must survive the lock release unchanged, type and message included.